When a GTFS import uses a holiday list, the public-holiday timetable takes the trips of one particular holiday date. Nothing says which date was chosen. When the holiday section looks wrong, the user cannot trace where it came from. The import should report on stderr the date it took, with the holiday's name from the list when it has one, and the list used. The help text should say this too.

PrintWarnings already covers two holiday outcomes with a message on err. One is when no list is used. The other is when `report.holiday` is empty because no holiday falls within a year in the list, so holidays share Sunday's departures. When a holiday was found it prints nothing, yet `report.holiday` holds the exact day whose trips fill the holiday type. I add an else branch. It prints the ISO date through `gtfs::IsoDate`, then the holiday's name in parentheses, converted with `wtext::WideToUtf8` because names are wide strings, then the list path from `report.holidayList`. This branch can only run when the earlier branches failed, and the no-list branch comes first, so I take it that `holidayList` is set here. That needs checking against the first condition.

The name comes from a new `holidayName` field on ImportReport. ImportGtfs fills it by looking up the holiday's month and day in the HolidayCalendar, which avoids having PrintWarnings reread the list. If the lookup finds no name the field stays empty and the parentheses are left out. The command's help text gains a sentence that the holiday taken and its list are named on stderr. Tests should cover the line with and without a name, and check that it does not appear in the two earlier cases.